Each GIF item currently writes its own bytes: the extension introducer, labels, descriptors and headers are scattered across several files. Byte-level GIF output should come from a single writer, so every item emits identical framing. Extension bodies should also be available as bytes without needing a stream.

Right now TGIFExtension::WriteTo puts two head bytes straight onto the stream, kExtensionIntroducer followed by ExtensionLabel(), and then calls WriteBody. The header, the trailer, the color map and the frame descriptor each do their own version of this by hand. The block-framing constants sit in the extensions header, not next to the writing code. I want the framing to live in gif_writer, so this file's WriteTo hands the label and a body off to WriteGIFExtension. For that I need the body as bytes. I add a public Body() that runs WriteBody into a TMemoryStream and returns the result of TakeBytes(). That keeps the per-kind WriteBody overrides as they are. The alternative would be rewriting every extension to build a structure, and that is far more churn.

The body has to keep whatever odd sub-block sizes or reserved bits were read. WriteGIFExtension should therefore copy those bytes verbatim and not re-chunk them. The colorreduce/dib.h include goes away. gif_error.h comes in for RaiseGIFError, and I probably need to check that the removed constants are now visible through gif_writer.h. A test should write each extension kind after reading odd input and check that the output is byte-identical to what the old WriteTo produced, including the terminator.